Saving an owner from the Propietarios screen writes every column of the form back to the database, not only the ones the user edited. A stale receipt number left on screen can overwrite one that has moved on since the record was loaded. A document number the user never touched gets re-normalised. The owner records should instead be edited like the other record screens: only the fields the user actually typed are stored, and a stored owner's name never changes. Validation, duplicate-name refusal and all-or-nothing deletion must keep working.

Today owner persistence lives in a `Propietarios` class that reads rows through a fixed column list (`kColumnas`, `LeerFila`). `Guardar` takes a whole `FichaPropietario` and binds all of its fields (`EnlazarFila`, from via through datos_banco), after `ComprobarAnchos` and the accent- and case-folding `NombreOcupado` check. It also keeps its own cursor (`Actual`, `Siguiente`, `Anterior`, `Cantidad`) and deletes by ref with `Borrar`. Because every column is written, whatever happens to be in the ficha wins. That includes `numero_recibo`, which is probably advanced outside this screen, and `documento_numero`, which is normalised on every save whether or not the user edited it.

The root problem is that the save has no idea which fields the user touched. One option the code suggests is to re-read the row and diff it against the ficha. That still cannot tell a stale value from a deliberate one, and it adds a second read. Instead I want the dialog to report the columns the user typed. The new dialog base builds its fields keyed by column name, so it can supply that set directly. Persistence then becomes a free function over a record set positioned on the row being edited: `GuardarCambiosPropietario(set, ficha, typed)`. A `ValoresPropietario` hash maps column names to values, so only the typed names are applied. `LeerPropietario` reads the current row, and deletion becomes `BorrarPropietarioActual` on the set. Properties get the same treatment (`GuardarCambiosInmueble`, `LeerInmueble`, `NuevoInmueble`), so the two screens behave alike.

There are several edge cases. For an existing owner, "nombre" in the typed set must be ignored, and the returned ficha must still carry the stored name. Normalisation of the document number and marking the check digits as "**" should happen only when that field was typed: a typed `ccc` marks `dc`, and an untouched `dc` of '99' stays. For a new owner, the empty name, the 51-character name and the six-character postcode must still be refused with nothing stored. The duplicate-name check must still fold accents and case, so "GARCÍA PEÑA", "garcía peña" and "García PEÑA" are all refused with the same message. When an insert fails in the database, the caller cancels the pending update and the set should still hold its rows with the cursor on the same record. The property test now calls `cancelUpdate` explicitly for this.

Deletion has to stay a single transaction. It removes the owner's recibo, emision_recibo and inmueble rows together with the owner, and a trigger aborting the final delete must leave every table untouched and surface as `DbError`.

The wrapping-navigation test goes away along with the `Propietarios` class. Browsing now belongs to the record set and the dialog, and whether it wraps at the ends still needs a look there.

The tests should pin down the core promise. I set numero_recibo to 7, documento_numero to '1.2' and dc to '99' directly in the database. Then I save with only "localidad" and "nombre" typed, with a zeroed receipt number and a changed name in the ficha. The row should keep 7, '1.2' and '99', gain L'HOSPITALET, and keep O'DONNELL. A second save that types only `ccc` should give dc '**', and the table should still hold exactly one owner. The existing test that a typed document number and account are normalised and marked stays as it is, now going through the record set.